Only QL70 keeps its module description when a module's configuration is changed. The other models that carry a range per channel (QL72, QL79, PV070 and PV072) are treated like single-range modules, so their description in the found-modules list and map line is probably replaced by a range text that does not describe them. For these models the panel also hands over an empty range text, since their range list is unused. Wanted: all five keep their description and still get the new address, baud rate and checksum. PV073, which shares "PV07" with PV070 and PV072, must keep its present behaviour.

Today UpdateListRowConfig finds the model group as the first four characters of the map line's head. For an entry with no map line it uses the selected record's model. It writes the address, baud and checksum columns, and only when that group equals "QL70" does it take the branch that leaves the description alone. Every other model falls through to the path that writes the range text into the line and row. For QL72, QL79, PV070 and PV072 that is wrong. Their description names the whole module, for example "6* Universal RTD Module", and the range text handed over for them is empty or meaningless.

The obvious fix is to widen the four-character comparison into a list of four-character groups. That works for QL70, QL72 and QL79. It breaks on the PV side, because "PV07" is also the start of PV073, and PV073 is an ordinary single-range model whose description should still follow its range. So I keep the full model next to the group and test it with a small predicate, keepsDescription. QL models match on their first four characters and PV models on their first five. The group stays as the first four characters of the model, so whatever else in the function uses it behaves as before.

The model comes from the head when a line exists and from FoundModules[SelectedModule].Model otherwise. Both paths have to carry the full model string rather than a truncated group. A head is padded to six characters for short names, so "PV072 " still matches on its first five characters. A seven-character head like "NQL62" does not start with any listed prefix, so it is unaffected. The range text for these models can be empty, and the description branch must not care about it. The QL70 case should work with both "T/C K-type" and an empty string.

The existing test tables need adjusting. The "PV072 head" row was there to show that a six-character PV head keeps every character while the range is written. PV072 now keeps its description, so that row moves to PV061, which shows the same thing. I also add a PV073 row with "+/-5V" to pin the prefix boundary: PV073 still gets its range written after "Disable". The QL70-only test becomes a data-driven test over QL70 (with and without range text), QL72, QL79, PV070 and PV072, each with a realistic description. The map line head is built by left-justifying the model to six characters.

For each row the test should check the whole map line: address "16[10]", baud " 19200", "Enable " and the untouched description. It should also check the list row's address, baud and checksum columns, and that column 5 still holds the fixture's "old description". Finally it checks that the record's Address becomes 16, so the description branch does not skip the record update.

The panel side probably needs a look too. For these models it should send type code 00 and skip the type-code request over Modbus RTU. After an address change, the row and map line should keep the search's description. That belongs in the panel's own tests rather than here.